The GDI layer cannot draw images with per-pixel or constant transparency, and it cannot skip a colour key. AlphaBlend and TransparentBlt are missing, so code that draws icons, translucent overlays or sprites with a key colour cannot run. AlphaBlend needs to follow the Windows rules: source-over with premultiplied source pixels and a SourceConstantAlpha scale, clipped to the device context.

Raster already has blendImage. It composites a straight-alpha source over the destination and takes an optional constant alpha. That works for TransparentBlt, where each pixel ends up either fully opaque or fully transparent, so I can reuse it there. AlphaBlend with AC_SRC_ALPHA is different: the colour channels are already multiplied by alpha. Running them through blendImage would multiply a second time and make the result too dark. So I'm adding a separate blendPremultiplied routine to Raster.

For each pixel in the intersection of the image rectangle with each clip rect, it scales both the source alpha and the source channels by constantAlpha, rounding by adding 127 and dividing by 255. Each destination channel is multiplied by (255 − a). The sum is clamped at 255, because premultiplied input can be malformed. The result is written as opaque.

When AC_SRC_ALPHA is not set, the caller forces source alpha to 255, so the constant alpha alone controls the blend. The tests should pin two cases over white: constant alpha 128 with opaque red gives RGB(255,127,127), and a premultiplied 0x80800000 pixel also gives RGB(255,127,127).